Error output is inconsistent. Many exceptions put "ERROR:" into their own message text. The program's top-level handler then adds "ERROR: " again, so some reports come out doubled. Other messages, such as ones passed through from libraries, have no prefix at all. When a message runs over several lines, only the first line is marked. Scripts and tests that read the output need every line of an error to begin with "ERROR:" exactly once, whichever part of the program raised it. The messages in the external-tool helpers for isql-fb and gfix should follow that rule.

The helpers that run external tools currently throw Exception with "ERROR: " baked into the message. That covers RunTool when fork fails, RunScript when the script cannot be written or isql-fb fails, and SetForcedWrites when gfix fails. The main handler prints "ERROR: %s" around e.what(), so these come out as "ERROR: ERROR: ...". The message from RunScript also appends whatever isql-fb wrote to its error file, which is probably several lines, and only the first of those gets a prefix.

The prefix belongs at the point where an error is shown, not where it is raised. A shared AsErrorLines function is going in. It prefixes each line that does not already start with "ERROR:", and both the top-level catch and the interrupt report will use it. Given that, every throw site must drop its own "ERROR: " and carry just the plain sentence. I could keep the prefixes and rely on the starts_with check to skip them. But then the raw messages would stay inconsistent for anything that reads e.what() directly, so I strip them here, as in the GIS, ini and interrupt code.

Edge cases: tool output inside a message now gets a prefix on every line. A message that really begins with another word, like "FATAL ERROR:", becomes "ERROR: FATAL ERROR: ...". A test should check that a failing gfix or isql-fb run shows one "ERROR:" per line, never two. I also still need to check the other throw sites in the project for leftover prefixes.